When a fresh start runs on the virtual instrument and no settings file is read, no zero calibration is stored, so 0 V does not read as 0 V. A fresh virtual start should read zero correctly, as it would after a zero calibration, without the user running one first.

Right now the Session constructor picks the link kind and builds the link, falling back to the default link. It never touches Settings.Z_P1, Z_P2 or Offset. On a first start nothing supplies those values, because no settings file is read. The Virtual_Instrument has its own constants in its Device_Calibration. A zero calibration of it would find its z_p1, z_p2 and input_offset. The device now exposes these through Calibration(). So the fix is to copy those three values into inst_->Settings, but only when no file was read.

"Read" means ini_path is non-empty and read_failure_ is None. Every other case counts as a first start, including a missing or unreadable file. I use dynamic_cast on link_ rather than testing kind_ == Virtual. That way a link_factory that returns something else, and the fallback link, are both handled by what the object actually is.

A test should check two things. On a virtual link with no ini, a 0 V input reads 0 V. When a settings file was read, its stored zero points are kept.